Our tools can only talk to cameras through serial devices on the local machine. In racks, cameras often sit behind a port server, and we want to reach them directly. That means accepting "rfc2217://HOST:PORT" and "socket://HOST:PORT" wherever a port is named: in --port, in --ports lists, and as the target of a COMn mapping. A mistyped address should be rejected as a usage error before anything is opened. Network ports should also get a sensible description, a number in the COM map, and a per-port folder name with no slashes or colons in it.

Right now the port map assumes every device is a file. Canonical runs fs::weakly_canonical on whatever it is given, so a string like "rfc2217://host:4001" would be treated as a path and possibly rewritten. Describe goes on to compare the resolved path against the pts directories and sysfs, which means nothing for an address. ParsePortName splits on '=' and returns early in the no-equals branch, so there is no single place where the device part gets checked. CPortMap also has no way to give a network address a COM number. Its only input is AddOverride with a number the caller already picked.

Canonical will return the name untouched when IsNetworkPortName says it is a network port. Describe will detect the address kind and return early with "network port (RFC 2217)" or "network port (raw TCP)". It must not fall through into the device probing. In ParsePortName I am replacing the early return with an if/else, so both branches reach a common tail. That tail runs ParseNetworkAddress on name.device and clears ok when the kind is not None but the address is malformed. Doing it here, rather than at open time, makes "rfc2217://rack-pi" fail as a usage error. Both --port and --ports can then read !ok together with IsNetworkPortName(device) and print the specific "rfc2217://HOST:PORT or socket://HOST:PORT" message instead of the COMn=DEVICE one.

AddNetworkPort gives an address a number. Under m_mutex it first returns the number already in m_overrides for that address, so calling it twice does not use up two slots. Otherwise it picks the lowest n in 1..kPortCount that is neither overridden nor assigned, and returns 0 when all of them are taken. It has to call AddOverride after the lock is released, because AddOverride itself locks and then calls Refresh. That leaves a small window between choosing n and claiming it. It is probably fine, but I should check what AddOverride does with an n that is already taken.

Other places need to follow. Glob expansion must skip network names, because "[::1]" looks like a glob bracket. The folder name should be built from the kind, host and service, with colons replaced. The serial channel needs socket open/read handling and should treat the connection errors as the line being gone. Tests should pin down that an IPv6 address in a list is taken literally, the folder names "rfc2217_rack-pi_4001" and "socket___1_4002", rejection of an address with no port, and rejection of a repeated address.